Clicking the body of one of our desktop notifications does nothing. Only the buttons react, and nothing in the app opens the game-detail windows yet. When a notification offers "View Details", a click anywhere on it should do the same thing and report the game it belongs to. A notification with no buttons, such as the overtime one, should still ignore clicks. The pin button also says "Pin to Menu Bar", which matches nothing else in the app. It should say "Pin to Overlay Bar", the name the settings use for that bar.

Today `NotificationService::registerCategories` gives each category a plain list of actions. Game start and close game get "OPEN_GAME"/"View Details" and "PIN_GAME"/"Pin to Menu Bar". Game end gets only the open action. Overtime has no category, so it has no actions at all. The server receives exactly those key/label pairs, so a body click, which freedesktop servers report as the action key "default", has nothing to map to. The notifier either drops it or passes on a key nobody handles. Either way the user gets no result, and the comment on `GameDetailWindows` admits that nothing opens those windows.

I want each category to name its own default action, so game start, game end and close game all say `openGameAction`. I considered two other ways. One is to have the notifier treat the first action of every category as the default. The other is to add "default" to every notification. The first ties behaviour to list order. The second would make the overtime notification, which has no buttons, answer clicks with an action that doesn't exist. With an explicit default per category, the notifier can advertise "default" under the label of the action it stands for, so the action list becomes "OPEN_GAME", "View Details", "default", "View Details", then the pin pair. When "default" comes back, the notifier emits `actionInvoked` with the real key, "OPEN_GAME", and the stored user info. Whoever listens never sees the word "default".

Something has to act on "OPEN_GAME" and open a detail window for the game id in the user info. For that, the action keys and the user-info keys "gameId" and "leagueId" become public static members of `NotificationService` and stop being file-local constants. A `notifier()` accessor gives the application code a way to connect to `actionInvoked`. That wiring probably lives near where `GameDetailWindows` is created, and it still needs a look. I'll update the `GameDetailWindows` comment to say "View Details" opens them. While I'm in `send`, I'll use the new key constants for the user info too.

The relabel is a one-string change in `registerCategories`, with a comment saying why it is "Overlay Bar". I'll check whether any other place shows the old label.

There are edge cases. Overtime has no category, so nothing advertises "default" and nothing gets mapped. A "default" arriving for that id must produce no signal. Game end has the open action but no pin action, so its list is just the open pair plus the default pair. The notifier only maps server ids it has already received from `Notify`. A test that invokes an action must therefore first make sure the reply reached the notifier. The test fixture's `roundTrip` already does that with a `GetCapabilities` call to the server and back. I'm moving it into `FakeNotificationDaemon` as a static, next to `invokeAction` and `close`, so other notification tests can use it. The D-Bus includes then move out of the test file along with it.

The main test gets a longer name and should pin down the following. The exact action lists for start and end include the default pair, and overtime's list is empty. Invoking "PIN_GAME" still yields "PIN_GAME" with the user info. Invoking "default" on the start notification yields "OPEN_GAME" with the same user info. For overtime, I take its id, round-trip, invoke "default", and round-trip again so any signal would have arrived by then. The spy count must still be two. The dismissal test only switches to the shared `roundTrip`.